When the program can give a place's text, the search index still stores that place's guide name and its "page N" or "picture …" label, and drops only the lines. For such places the index should keep just where the place is (letter, page, following keys). It should get the guide name and label from the program too, so they cannot drift from what the program shows.

Right now the hook the index takes returns only a place's lines. When writing, `document_of` compares those lines with the record's. When they match, it stores the record without lines but still with `guide` and `place`. When reading, `place_of` fills in only `lines`. So the name and label are duplicated in the index and can go stale. I'll make the hook return the whole record the program shows, or nothing when the program cannot give that place. That way one call supplies name, label and lines together, instead of adding more hooks. When writing, "given" should compare the full `record_data` of both records, not just the lines. A side page or a test record whose label or name differs then stays whole. When that comparison holds, `guide` and `place` are blanked along with `lines`.

When reading, a shown record replaces the stored one. If the program returns nothing, the empty-lines error still fires. The source yields nothing whenever `place_lines` is empty, so that path stays intact. `GuideIndex::open`, `write_index`, the `Database` member and `FindOptions` all need the renamed type. Tests should pin down three things. A program-given place should round-trip to the full record with name and label. A record differing only in `place` should stay stored whole. With no source, the missing-text error should still appear.